The app has no way to start another program, yet it needs one to open a clip's web or mail address in the browser or mail program. Without it, Launchers has nothing to start processes through. The running platform should provide a process starter the way it already provides screen and image services.

createPlatform already fills the Platform struct with concrete services: LinuxSystemInfo, QtScreenInfo, QtImageLibrary, and then the X11 pieces when ROVAN_X11 is set. The Platform struct is gaining a processes slot of type ProcessStarter. Launchers takes a ProcessStarter& and calls startDetached and findExecutable on it, for example to find xdg-open. So something has to fill that slot. Otherwise the member stays null, and anything that dereferences it to build Launchers would crash. A Qt-backed starter is the obvious filler, and it goes next to QtImageLibrary.

I set it outside the ROVAN_X11 block. Starting a detached process does not depend on the display server, so a non-X11 build needs it too. Keeping Launchers behind the interface, rather than calling QProcess directly, lets a test swap in a fake. That fake can record the program, arguments and working folder, and report whether xdg-open was found. A test should check that createPlatform returns a non-null processes member both with and without X11.